When the security manager cannot open its tables, the message it shows today only names the data directory. It does not say why the tables failed to open. An operator cannot tell whether the configured path is too long, whether a particular table file is missing, or whether the directory that was registered earlier has since disappeared. The message should keep the general "could not be opened" wording and add the specific cause, with the offending file or directory path where there is one. The window should still stay open afterwards.

At present, when DataDir in the ini points somewhere unusable, the security manager reports "The security tables could not be opened" followed by the directory path, and the window stays up. The existing test only checks for a nonexistent DataDir. That covers one cause, and the message does not distinguish it from any other. The failure comes from the table-opening layer, which probably has a more precise reason than the one it passes on. I want that reason appended after a colon, so the wording becomes "could not be opened: " plus the cause, and not a bare path.

I expect three distinct causes. The first is a DataDir longer than 249 characters. The second is a missing table file, which should be named with its full path, for example ACCESS.db. The third is a registered directory that no longer exists. One subtlety shapes the test: the data directory seems to be registered by whichever program first opens the tables. So the cases must run in order. The too-long path must be refused without registering anything. Then the real Data/ directory, with ACCESS.db moved aside, registers Data/ and fails on the missing file. Finally, after Data/ is renamed away, a run whose DataDir still points at Data/ should report "Directory not found" naming the registered Data/ path. Whether the too-long check happens before registration needs a look in the opening code.

The test should check the common prefix and each specific message. It should also check that every run exits with 0, which shows the window stayed and the operator could still exit normally. I will build the too-long path as root_ plus a slash and a run of 'd' characters that brings it to 251 characters.